GNU Go players, match drivers and worker threads all write their diagnostics to one process-wide log file. A test cannot see what a particular object reported without capturing that global log, and two objects in one process cannot send their messages to different places. Each of these objects should write to a log it is handed when it is created. The tests should then check exactly the messages that the object under test produced.

Right now GnuGoPlayer has a file-local helper, log, that calls LogFile::instance().writeLine with a "GNU Go: " prefix. WorkerThread::stop does the same thing when its time limit runs out and it detaches the thread. The tests make this visible by holding a ScopedLog, which presumably redirects the singleton for the duration of the test. That only works as long as nothing else writes to the global log at the same time, and it ties every object to one destination. I want each object to receive a log sink when it is built. GnuGoPlayer takes a LogLine, which defaults to empty, and stores it as a const member. Its log becomes a const member function that does nothing when the sink is empty, so player construction and a silent default both still work. WorkerThread and MatchDriver::create get the same kind of sink, and CMainFrame receives one to pass down.

In the player tests, the fixture's ScopedLog becomes a CapturedLog. Every GnuGoPlayer, including the one that cannot start its program, is built with log_.line(), so the test captures whatever that player writes. The game test's free gnuGo helper needs the fixture's log, so it moves into the fixture. The match driver tests should check that the "refused" message arrives through the driver's own log. The worker test should check that the detach message arrives the same way.